The silent clock check trusts too much. One server's answer can move the clock by up to 15 hours with nobody watching, and repeated checks can walk it further. Silent corrections should stay small unless a second server agrees, and their total over any day should be capped. A slow name look-up should not hang a check, and sockets should not stay open between checks. The interactive "set as administrator" path should not depend on a helper program beside ours asking the server again after the prompt. It should apply the offset measured before the prompt.

Today the silent mode lets one answer step the clock by anything up to kMaxSilentJumpMs, which is 15 hours. The only other rules are that answers before the build are passed over and that a time before the build can always be corrected. Every check looks at the clock afresh, so a wrong or hostile server that answers consistently can move it 15 hours per check. Nothing remembers what was already done. The check also calls TimeEndpoint::LookUpHost, which returns a bare uint32_t with no bound on how long the resolver takes. The endpoint has no way to give up its sockets once a check ends.

For the silent limits I want two layers. A lone answer may step the clock by at most kSilentLoneStepMs, 2000 ms. That covers the fraction of a second an hourly check sees from normal drift. A larger step needs another server at a different address whose answer lies within kServersAgreeMs, 1000 ms, of the first. On top of that, the silent steps in any 24 hours must together stay within kSilentDailyAllowanceMs, one minute. I keep that history in a small SilentCorrectionAllowance on a steady clock, meaning the time since start-up, because measuring it on the wall clock would let the steps change their own window. Allows adds the absolute step to every recorded step younger than kAllowanceWindowMs and compares with `<=`. Record drops entries that are a full window old and stores the absolute size, so steps of opposite sign still count against each other. A clock before the build time may still be set, but only when two servers agree, and it does not count against the allowance. When the allowance pointer in ClockCheckRequest is null there is no cap, and steadyMs travels alongside it. Two new outcomes, kUnconfirmed and kBeyondAllowance, let the caller tell these refusals apart from the existing ones.

The look-up gets the same kind of bound as an answer. It takes timeoutMs and returns AnswerStatus, writing the address through a pointer. ResolveServer passes the timeout on and reports the status through an optional pointer. When the look-up ends without kAnswer, it gives 0, the same as an unknown name. Empty, broadcast and dotted entries still return without a look-up, and their status is set to kAnswer. I add a virtual Close with an empty default so that existing endpoints still compile.

For elevation, the current helper runs miravel-cli timesync beside the program and asks the server itself. It fails when that file is missing. It also measures whatever the time is after the user answers the prompt, and it needs the protocol, address, port and timeout on its command line. I would rather pass only the offset already measured and move the clock relatively. A relative move stays correct however long the prompt sits open. Windows PowerShell in the system folder can do this with Set-Date -Adjust. ElevatedClockAdjustArguments builds the command line. It runs with -NoProfile, imports the Utility module from $PSHOME and calls the cmdlet by its full name, so nothing from the user's profile or module path is read. kPowerShellBelowSystemFolder holds the path below the system directory. AfterSet no longer needs timeoutMs.

Edge cases I need to handle: a negative offset has to format correctly through %lld. The allowance must count the magnitude of negative steps. Steps exactly one window old must drop out, since the check is `>=` in Record and `<` in Allows. A look-up that hangs must not leave the address uninitialised.

Tests need some changes. FakeEndpoint gets hangingNames that record the wait and report a non-answer status, plus a count of closes. FakeElevation records offsets instead of argument strings. The existing silent tests used drifts of 3600 s and 5000 ms, and those now exceed the lone-step limit, so I drop them to 2 s and 1500 ms. New tests should pin down the following: a 2001 ms lone step gives kUnconfirmed; the same step is applied once a second address agrees within one second; the cumulative cap over 24 steady hours; pre-build correction still works with two servers; a hanging look-up passes its timeout through and gives 0; and Close is called after a check.